When the tree renders its native "Virtual Tree Data" onto a stream for a drag or clipboard request, a short or partial write to that stream is not caught. The receiver can then get truncated node data without any error. The rendering should fail unless every byte of the chunks ends up on the stream.

In RenderNativeData, the TYMED_ISTREAM branch creates an HGlobal-backed stream. It makes one IStream::Write call with chunks.Memory() and ULONG(chunks.Size()), then seeks back to the start. The count that comes back in `written` is collected but never compared with the size, so success on a partial write passes straight through. The cast to ULONG also narrows the size with no check. Other IStream implementations are allowed to write less than asked and still return success. If the result is only checked with FAILED, the caller sees a good medium holding truncated data.

I want the write to go through a helper that loops until the whole buffer is written and takes a size_t length. I expect it lives with the format code pulled in from gui/DataFormats.h, so other stream writers can share it, but that still needs a look. A partial write should count as failure. When it fails, or when the Seek fails, the existing path releases the stream and returns E_FAIL, and that stays the same. A test should use a stream that accepts fewer bytes per call and check that the full chunk payload arrives. It should also check that a stream which stops taking bytes makes the render fail.